Several source files, including the calculator-settings reader and its test, do not match the project's formatting style. Lines run past the column limit, long initialisers and call arguments break in inconsistent places, and some includes are ordered differently from the rest of the code. I want these files brought in line with the formatter so the check is clean and future diffs show only real changes. Behaviour must stay exactly the same.

The settings file registers a read-only "conf" format whose reader keeps values whole and whose writer, refuseWriting, always returns false. read() pulls calcolatore/nome and calcolatore/indirizzo, each with an Italian default. These lines, like the WallDataWindow constructor, the splash label, the print commands and the kGeneralFields table, have drifted from the formatter. Some are too long, and some wrap arguments in a different way from the house style. The cause is probably that these lines were edited without running the formatter. Editing by hand would miss cases and drift again, so I re-run the formatter over all the affected files together. That way every file settles on one layout: a positional table with one field per line, and breaks after the opening parenthesis when the arguments do not fit.

This has to be whitespace-only. I must not touch the string literals, default values, key names, or the order of fields in the braced CalculatorSettings initialiser. The long test literal gets split into adjacent string pieces, which the compiler joins back into the same bytes. Moving the gtest include is just the formatter's include ordering, and I should check it does not break the build. The existing calculator-settings test already pins down that commas, quotes and accented text come back whole, so if it still passes after the change, no behaviour moved.